The particle emitter interface gives callers no way to influence particles individually. A caller of the kit cannot adjust a particle as it is born, for example moving its start position, direction or rotation, or re-centring its orbit. Particles also pass straight through world geometry such as floors and walls. I want emitters to accept a per-birth hook that can edit a newborn particle. I also want callers to attach objects that particles run into, with a ready-made plane that bounces particles back or stops them on it. The game's own effects must not get slower for this.

Today `IBlazeParticleEmitter` offers scale, angle and user data but nothing per particle. `CBlazeParticleEmitter::Emit` takes a slot from the layer's `CParticleStore` first. Only after that does it compute the position from `x`, `y` and the emitter's `E[2]`, along with the direction, the rotation and the orbit centre, and it writes them into the particle, the motion and the birth. The update runs through `UpdateLayer`, picked from a dispatch table of shapes indexed by `eUpdateShape`. That table is tuned for the effects the game ships.

For births, I'll gather what a caller may change into a plain record: position, direction, rotation and the emitter position that acts as the orbit and attraction centre. A function pointer with a data pointer receives that record. It has to run before the slot is taken, because a callback could reset or renew the emitter. After it returns, the particle is filled from the record, and `birth->rel` is derived from the possibly moved position.

For collisions, I'll define an abstract collider. It gets the particle's position, velocity and direction over the remaining part of the step, and on a hit it reports the hit time and the continued state. Colliders are not owned by the emitter. They are asked in the order they were added, and `Renew` clears them together with the callback. I'll also add a concrete plane collider. It reverses the normal component of the velocity scaled by the bounce factor, and it mirrors the direction unless the particle stops, in which case the particle stays on the plane.

I don't want to add a branch to every tuned loop. Instead, a `m_colliding` flag sends the layer to the general loop with an extra shape bit placed outside the table. Other implementers of the interface, such as `cScriptedKitEmitter`, need no-op overrides.

Tests should cover several cases. A callback's edits should show up in the particle, and a null callback should change nothing. A particle falling onto a plane with bounce 1 should come back at the same speed, and with bounce 0 it should rest on the plane. A particle approaching from the back side of the plane should pass through. Several colliders should be asked in the order they were added. After a renew, no colliders or callback should remain.